The desktop program has no way to print today. The host seam covers sound, message boxes, cursor, event pumping and the clipboard, but not the printer. I want the Qt desktop host to hand out a portrait printer for a job. It should use the print dialog when asked, and otherwise reuse the printer last chosen or the default. It should also report when the user cancels or no printer exists. That is needed for the automatic print after a capture and for graphics printing.

The Host interface is gaining a pure virtual open_printer(with_dialog) that returns a PrinterResult. HeadlessHost also fakes it with a QPdfWriter. QtHost must implement it or it stops compiling. The header comment says the host keeps the chosen printer and its settings. So I hold a shared_ptr<QPrinter> member, created lazily at high resolution, rather than building a fresh QPrinter per job. A fresh one would throw away what the user picked in the dialog. It is shared because the PagedPrintTarget I return also needs to own the device while the host keeps it for later jobs.

With the dialog, I turn off the selection and page-range options, since jobs are whole documents. A rejected dialog maps to cancelled with no target. Without the dialog, a native-format printer that is not valid means there is no printer, so I return not_found. A file output format is not checked. Either way, I force portrait before handing over the target, and the naming callback sets the doc name on the printer. A test through HeadlessHost should pin down the cancel, not_found and chosen outcomes and the recorded job names.